Start-up reads whole every terrain map whose listed length matches no map size, only to refuse it afterwards. A folder of many such names takes a long time to start. These maps should be refused unread, and a test must be able to prove no bytes were read.

This DOS file test file has a static helper, test_bytes_read, that opens /proc/self/io and returns the kernel's rchar count. It returns -1 when the file cannot be opened, when fclose fails, or when no rchar line turns up. The new texture tests need the same measurement. They have to check that tex_manager_init reads fewer bytes than one refused map's length (2,097,151 bytes in that test), and they must be able to tell when no count was available. Copying the function into the texture tests would give two copies that could drift apart. So I'm moving it into a shared header under tests/support, next to as_nobody and the other helpers, and including it from both files.

The function keeps its name, signature and behaviour, so the existing DosFiles test that calls it compiles and runs as before. In a header it probably should be inline, not static, so a file that includes it without calling it gets no unused-function warning. The texture test checks that the count before the load is not negative before it trusts the difference.